Several tests cap the process file size so that a write fails partway. Each one repeats the same getrlimit/setrlimit and SIGXFSZ boilerplate and restores the old state by hand. If an assertion fails or returns early in the middle, the limit can stay in force for the rest of the run. The wanted outcome is a single shared way to apply the cap that always restores the limit and the signal handler afterwards.

The printh test that checks a refused overwrite keeps the old log works like this. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to 16 KiB. It then runs the __printh call and restores the limit and handler with two plain statements. The capture, storage and cart-save tests do the same thing, the capture test with a different byte count. The problem is ordering. In this file the handler is swapped before the ASSERT on setrlimit, and a failing ASSERT_EQ returns from the test body right away. A failure at that point leaves SIGXFSZ ignored for every later test in the process.

I want an RAII guard in the shared test-support header. Its constructor saves the old state and applies the limit, and its destructor always puts both back. It exposes whether setrlimit succeeded, so each test can ASSERT_TRUE on that inside a scope around the write. That removes the signal.h and sys/resource.h includes from this file. The test should still pin down three things: no error string is set, the old log contents are intact, and the directory listing is as expected after the scope ends.